The per-block work in the processor's audio path costs more than it needs to. Every block scans each input channel separately for non-finite or out-of-range samples, re-sets every gain stage's target even when no setting has changed, and uses the general denormal guard. None of this changes the sound, but it adds up at small block sizes. I want less overhead per block with output that stays exactly the same. In particular, the auto-gain ramp behaviour must not change, and a bad sample on either channel alone must still be cleaned before it reaches the chain.

Today processChunk calls sanitiseInput on each channel in turn. sanitiseInput first runs anyMagnitudeAbove, a branch-free bit scan against inputLimit, and returns early if nothing is above it. In the common stereo case that means two separate passes over memory before any real work starts. The guard at the top of processHostBlock is juce::ScopedNoDenormals. currentBlockSettings re-reads and applies the settings only when it has to, but it calls setGainTargets unconditionally, so all four gain stages get their targets re-set in every block.

For the input, I'll split the looking from the writing. A new two-pointer overload of anyMagnitudeAbove scans left and right in one loop and ORs both comparisons into the same accumulator. inputNeedsSanitising uses it when there are exactly two channels and falls back to the per-channel scan otherwise. sanitiseInput loses its own early return. If any channel needs cleaning, every channel is passed through it, so a clean channel beside a dirty one now gets rewritten. That is acceptable only if sanitiseInput leaves finite, in-range samples unchanged. Its loop probably does, but I need to confirm that before relying on it. Bursts are rare, so the extra writes there cost nothing that matters.

For the gains, the old comment already explains the reasoning: a stage given the target it already has keeps its ramp as it is. Re-setting dryGain, wetGain and inputGain when nothing has changed is therefore wasted work. The exception is the output gain under auto gain. There it is set twice, first to outputGain and then to autoGainOutput, and each new target restarts the ramp. That restart is part of the sound, so it has to keep happening in every block. I'll move those two calls into restartOutputGainRamp and have setGainTargets call it. currentBlockSettings will then call setGainTargets only on the branch that re-reads the settings. On the other branch it calls restartOutputGainRamp only when autoGain is on. Without auto gain, the output stage already holds outputGain, so skipping it changes nothing. The header needs the new declaration, and the comment above currentBlockSettings has to say that only the output gain's target is set every block, and only under auto gain. I could have kept setGainTargets unconditional and cheapened the stages instead, but that would alter stage code just to avoid a branch.

For the denormal guard, I'll replace juce::ScopedNoDenormals with a ScopedFlushToZero in its own header, which probably sets only the floating-point modes this code needs. The comment notes that runEngine counts on this guard. I still need to check that the new guard gives runEngine everything it relies on, and that it restores the previous state on exit.

Separately, the RMS window's lap-end path gets a vectorised fresh sum for the case where the following count is zero. It must still sum each lane in double from zero, slot 0 first, just as restartIfDue does, so the results match.

The key risk for tests is the combined stereo scan. If it looked at only one pointer, or one side of the OR were wrong, a burst on the right alone would slip through into the filters and keep them on NaN. The existing burst test covers only left-only and both-channel bursts. I'll turn that flag into three cases, left, right and both, each with its own trace label, so that right-only non-finite or absurd input is also shown to leave the output finite. Comparing auto-gain output against the present behaviour would also confirm that the ramp restart is kept.